A new benchmark has to drive the FK maintenance menu on a headless console by feeding it the keys a user presses. Today a bench session hands its headless backend to the console and keeps no way to reach it, so no keys can be scripted.

Right now FkSession builds the con::HeadlessBackend inline, inside the initializer of console_, and passes it straight into con::Console. The console then owns it. Once it has moved in, the session has nothing left that points at the backend. A menu benchmark needs to push keystrokes into that backend and reach it through FkBooks::session(). I could add a getter on Console that hands back its backend, but that leaks a backend-specific type out of the console. Keeping a non-owning pointer in the session is simpler and stays local.

To do that, I create the backend in the constructor body, take a raw pointer with get() before moving it into the Console, and expose it through input(). The Console owns the backend, and the session owns the console for its whole lifetime, so the pointer stays valid. Copying is already deleted, which keeps the pointer from being shared. A test should check that keys queued through input() reach routines run on the console.